Two places that enter a script, EnterScript and the fast-path VM_EnterScriptFast, each copy the same dozen caller fields into the new frame by hand. If a field is added or changed in one copy, the other drifts and returns restore the caller wrongly. One shared definition is wanted.

Today EnterScript, after saving and loading arguments, fills the frame with returnPc from nextPc, breakLine, argumentCount from g_VMArgumentCount, outerFrame, openEnvs, self, other, code, debug, source, name and locals. VM_EnterScriptFast repeats the identical twelve assignments. These fields are exactly what the return path needs to put the run back as it was, so the two lists must match. I will put them in one always-inline helper beside g_VMArgumentCount in the shared header, taking the frame, the state and nextPc, and call it from both entry points. Always-inline keeps the fast path free of an extra call. A macro would also work, but an inline function is typed and easier to read.

Ordering matters. The copy must still happen before state->frame is overwritten, because outerFrame reads the old state->frame. In EnterScript, frame->result is still zeroed after the helper, as before. The behaviour should be unchanged. Existing call and return tests, including nested calls and argument_count across a call, should pin that down.